The multi-column list widget's header and its implementation file do not follow the formatting the rest of the code base is meant to use. Access specifiers sit flush left, trailing comments use varying gaps, function braces open on their own line, and switch cases are squeezed onto one line. So every formatter run on these files rewrites them, which buries real edits in whitespace noise during review. I want both files brought into the agreed style so the formatter leaves them alone, with no change at all to how the widget behaves.

Today the TMultiList header writes `public:`, `signals:`, `protected:` and `private:` at column zero inside the class. Trailing comments are padded with two or more spaces and hand-aligned into columns: the MaxSections and BitmapCount constants, the addItem/deleteItem/item/count block, setSelected, setScrollSpeed, visibleRowCount, and changedFrom_/edges_. The matching source file puts the opening brace of every function on its own line. It writes pictureSlot's switch cases as one-liners, wraps drawCellText's signature and the elided-text ternary well short of the width used elsewhere, and closes the anonymous namespace with two spaces before the comment.

None of this is a bug in behaviour. The problem is that it disagrees with the style the formatter applies. That style indents access specifiers two columns inside a four-space class body and uses a single space before trailing comments. It attaches function braces to the signature, keeps case labels and their return statements on separate lines, and allows longer lines before wrapping. I still need to check the formatter settings themselves to be sure which options produce this, but the target shape is clear from how the rest of the project is laid out.

I run the formatter over the whole of both files instead of touching only the spots I noticed. Hand-editing would likely miss cases, and the next formatter run would then create exactly the noise I am trying to remove. I also avoid mixing in any renames, comment rewording or logic tweaks. A whitespace-only change is easy to review and easy to revert, and anything semantic belongs in its own change. The aligned trailing comments lose their columns and fall back to a single space. That is acceptable, because the formatter will keep them that way. The comment text itself, such as "clamped to 1..5" or "marker row included", must come through untouched.

A few spots need care. Re-joining the drawCellText parameters and the ternary must not alter the expressions. The switch in pictureSlot must keep every mapping, from '*' to 10 through '%' to 15, plus the -1 default. The marker string literal in markerText must stay byte-for-byte the same. The `signals:` label must still work where moc expects it, and indentation does not affect that. Other files in the same component probably need the same pass, and I should look at them so the code base converges.

For verification, the project should build unchanged and the existing list tests should pass as before. A whitespace-insensitive comparison of old and new files should show no differences. Running the formatter a second time over both files should be a no-op, and that is the property worth checking in CI.